When a new editor window is opened from the control window, it can land partly off the screen or on top of the control window or the forms window, hiding them. A new editor should open beside the control window, fully inside the screen's available area, and not cover either of those windows.

Editors are opened through `control->addNewEditor`, with a "goto:" prefix and a profile path. The placement logic behind that probably positions the editor relative to the control window without checking the screen's available geometry or the forms window. It needs a look, and the fix belongs there rather than in the test. A likely failing layout is this: the forms window sits at the screen's top-left, and the control window sits directly below it against the left edge. There, placing the editor to the left of the control window falls off screen. Placing it above could overlap the forms window. The placement has to pick a side that fits and then clamp to the available area.

The test should pin down that exact layout. It logs in, moves `forms` to the top-left of `availableGeometry()`, and puts `control` just below the forms frame at a quarter of the screen's width and half its height. It then opens an editor from a copied profile and expects index 0. The assertions compare frame geometries, not client geometries, because decorations count for overlap and for staying on screen. The editor's frame must be contained in the screen and must intersect neither the control window's frame nor the forms window's frame. Each failure message prints the editor's rectangle so a bad placement is easy to read.